The skinned popup-menu drawing code does not follow the project's formatting rules. Many lines run well past the column limit, switch cases put the call and the `break` on one line, and if/else chains put each branch on its condition's line. The same drift shows up in the related menu files and their header. I want these files brought into line with the standard layout so they read like the rest of the codebase and stop producing formatter noise in unrelated edits. Behaviour must stay exactly the same: no logic, naming or ordering changes, only layout.

Right now the popup window's drawing code is written in a compact style. `MorphBlend` puts every `case` on one line with its call and `break`. `DrawNamedGlyph` chains `if`/`else if` with the glyph call on the same line as each name check. `ComposeItemImage` does the same for the `draw` lambda. Several calls and signatures run far past the column limit: `ComposeSkinImage`, `ComposeHorzImage`, the `Rect(...)` constructions in `DrawMarkers` and `DrawItemContent`, and the `DrawItemDefault` and `DrawItemContent` definitions. The code compiles and works. It just doesn't match the formatter's output, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is that these files were not laid out with the project's formatter at its column limit. Fixing that properly means running the project's formatter over the whole menu group in one sweep: this popup drawing file, the popup window's construction and layout file, the main menu bar file, and the popup window header. Touching only the lines someone happens to edit would leave the problem in place. The header matters as well, because it has the long constructor declaration and the inline `Items()` and `HiddenBelow()` bodies that overflow.

I'm choosing the formatter over hand-wrapping because hand-wrapping drifts again right away and argues with the tool on the next run. The formatter decides where each break goes. It wraps continuation arguments aligned under the opening parenthesis. It moves the `MorphKf < 1` clause to its own aligned line. It also lays out the nested ternary for the font colour in `DrawItemSkin` as an aligned column of conditions and results. That last layout looks unusual, but it's what the tool produces, and fighting it would just bring the diff back next time.

The risky spots are the ones where a line break could look like it changes meaning. The `look` expression in `ComposeItemImage` mixes `&&` with `?:`. Because the conditional operator binds more loosely, the whole `&&` chain is still the condition whether or not the expression wraps after the `=`. The nested ternary choosing `ActiveFontColor`, `FontColor` or `UnEnabledFontColor` keeps its right-to-left grouping. In `DrawNamedGlyph`, each branch is a single statement, so moving it below its condition without braces changes nothing. The final `else return false;` still catches only unmatched names, so every matched name falls through to `return true`. The `switch` in `MorphBlend` keeps every `break`, so no fallthrough appears. I'll read these hunks by eye after the formatter runs instead of trusting it blindly.

Nothing else needs to change alongside this. No identifiers, includes, constants or control flow move. Comments stay where they are, including the "Closed, or its skin's pictures are gone" note in `Paint` and the glyph comment above `DrawNamedGlyph`. The other files in the group get the same purely mechanical treatment: `FindItemDef`, the `TspSkinPopupWindow` constructor and `Open` signatures, the `CalcSize` width expression, and the menu bar's `CanMorphing`, `MorphUnderWay` and `ReDraw`.

For testing, the existing menu rendering and morphing tests should pass unchanged. Compiled output should be the same, since only whitespace and line breaks move. The most useful thing to pin down going forward is a formatting check in the build or CI that runs the formatter in verify mode over these files, so the layout can't slip back. Beyond that, a quick manual check of a skinned popup and a default one should confirm the items, dividers, scroll markers and morph transitions still draw as before.